When I open a sounding file, its layer model is changed without my doing anything. The depth update rounds every resistivity, thickness and depth, and reading the layer table back from its cell texts can drop digits. A redraw, a tab change or a save can therefore alter the model the file holds. An opened file's model should stay exactly as stored until I edit the table, run Compute or fit.

Today UpdateLayerDepths always rounds each layer's resistivity, thickness and depth with RoundParameter, and it turns zeros into 0.001. GridToModel always rebuilds resistivities and thicknesses from Grid1's cell texts with vb::Val. The texts are formatted numbers, so a value such as 167772.16f reads back as 167772.2. Any path that goes through the table and back can therefore change a freshly opened model. I add a global flag, LayerModelAsRead, that is true while the model is still the file's own. While it is set, the depth update skips the rounding but still raises a missing resistivity or thickness to 0.001, fixes LayerCount at the half-space and clears the layers below it. I also stop raising the depth-0 surface value, because that step only exists to be rounded back to 0. GridToModel skips reading Grid1 while the flag is set, but it still reads the six text boxes.

I chose a flag over better formatting because the grid text cannot carry every digit. The flag has to be cleared when the table is edited, when Compute runs with HeldModelUse::Store, and when the fit runs; ResetLayerTableState clears it too. The header comments need to say this. A test should check exact depths like 16.75, the 0.001 substitution, the single-precision value surviving GridToModel, and rounding coming back once the flag is cleared.